Several plugin tests each build their own second "watcher" connection to the test database, and each repeats the same clone-and-attach-schemas code for SQLite. The test bed should offer this itself, so tests get another client's connection one way and the copies cannot drift apart.

Today each Watcher clones the test database as "watcher", opens it, and then, unless the run is on Postgres, attaches the s_content and s_meta schema files. Each one decides Postgres versus SQLite on its own terms: one is handed a postgres flag from the caller, which must pass bed.demo.isPostgres() or a literal true. That is duplicated and easy to get wrong. I'll give PluginTestBed a static secondConnection(name) that clones dbUtils->getDb(), opens it, and on SQLite attaches both schema files. For the backend it asks dbUtils->isSqlite() directly, so callers no longer pass a flag and the Watcher constructor loses its argument.

The edge case is a failed ATTACH. Callers now judge success by isOpen(), so on a failed attach I close the connection and stop, and it reports not open, just as the old ok did. The header comment must tell callers to call removeDatabase once every copy of the connection is gone. A test should check that the watcher is still open on both backends and that it can read the s_content and s_meta tables on SQLite.